A company name in running text is missed when it breaks across lines in the middle of a sentence. Its first word ends the line above, and the rest of the name ends in a case ending glued to the legal form. A Finnish example is "Perintätoimisto" followed on the next line by "Länsi-Rannikon Perintä Oy:lle." In that case only part of the name is found. The whole name, "Perintätoimisto Länsi-Rannikon Perintä Oy", should be recovered so that inflected Finnish names are not cut short.

In nameStartInParagraphAbove, a name's start can be searched for on the line above only under two conditions. Either the text after the form runs on into the sentence, or the name ends its line. The runsOn pattern accepts only optional spaces, tabs, commas, a closing bracket or dashes followed by a lowercase letter. In "Oy:lle." the form is followed directly by a colon and then lowercase letters. That fits neither runsOn nor endsLine, so the word "Perintätoimisto" on the line above is probably never considered. I could widen endsLine, or strip case endings before matching. The narrower fix is to let runsOn also accept a colon or an apostrophe (straight or curly) directly followed by a lowercase letter. That is how Finnish glues case endings to forms, as in "Oy:n" or "Oy:lle". I keep the existing alternative unchanged, and I do not allow spaces before the colon.

For the test, I add a brokenNames case to the existing test class. It uses the companiesByLanguage runner with the Finnish sentence above and expects exactly the full four-word name. That pins down two things: the first word is joined from the line above, and the ending ":lle" stays out of the name. The existing bank and company cases should still pass, which I still need to check.